Under a tight per-user process limit, or when memory runs out, the backend can end abruptly instead of answering. The data-parallel pool starts threads lazily from its own threads. If the system refuses one there, nothing can catch the error and the process terminates. A destructor or reply that needs memory at the moment memory is exhausted also ends the process. We want the backend to keep running and keep answering calls in both situations, even if it does less work in parallel. It is a long-lived process behind the UI, so losing it loses every call in flight.

Today `start_pool_threads` reads `RLIMIT_NPROC`. When there is a finite limit, it keeps two threads' room for tasks and sizes the pool's workers to whatever `threads_available` reports beyond that. The task runtime can later start many threads of its own, up to its default thread limit. A burst of task threads can therefore fill the limit. When the pool later wants another thread, it asks from one of its own threads. The refusal arrives as a `std::runtime_error` where nothing catches it, and `std::terminate` ends the run. On the memory side, a task's captures, its reply and parsed JSON are all destroyed after the work. A destructor that allocates and fails cannot throw, so an out-of-memory moment there is fatal too.

For threads I take two measures. First, the sizing becomes all or nothing. I ask for room for every pool worker, plus `TaskRuntime::default_thread_limit()` task threads, plus 8 spare. If `threads_available(needed)` reports less than that, workers becomes 0 and the pool never starts a thread it could fail to start. Tasks then do their own share of the parallel work. Trimming workers, as the current code does, still leaves the lazy start able to fail. `threads_available` probably probes by starting and joining threads, and a joined thread may still count against the limit for a while. So I count entries in `/proc/self/task` before the probe and wait, at most 200 times 1 ms, for the count to fall back. Second, as a backstop, I install a terminate handler. A thread that is neither a task thread nor the starting thread is marked by a thread_local `own_thread` being false. If such a thread terminates on a runtime_error whose text starts with "pthread_create has failed", it parks forever in `pause()` rather than aborting. That message prefix is what the pool's failure probably carries; it needs a check against the pool library. Everything else goes to the previous handler, then `abort`.

For memory, `keep_memory_reserve` mallocs 16 MiB and installs a new-handler. The first failing allocation frees the reserve and returns, so operator new retries. If the reserve is already gone, the handler throws `bad_alloc` as usual. I use an atomic exchange so that only one of several failing threads gets the block. Each task thread refills the reserve after the task object is released and before it retakes the lock, and only when memory allows. A compare-exchange drops a duplicate block if two threads race to refill.

Parking a thread leaks it and the pool loses that worker, but the process lives. I accept that as the last resort. Calling `std::current_exception` inside the handler works only when termination came from an exception. Any other cause falls through to the previous handler, as it should.

Beyond this file, both entry points must call `keep_memory_reserve` while they are still single-threaded, after `settle_time_zone`. The router should empty parsed arguments innermost first, so that no JSON destructor needs memory, through a `release_json` that request handling and tasks call. The header comment for `start_pool_threads` must describe the new all-or-nothing sizing.

Tests should cover several cases. With a low `RLIMIT_NPROC`, `start_pool_threads` returns 1, and a burst of tasks running parallel algorithms finishes without termination. With the limit lifted, the return value matches the pool's default concurrency. Under an allocator that fails, the first failure succeeds on retry and the second throws `bad_alloc`. After a task ends, the reserve is back in place.